The installer-update checks (digest match, manifest signature, and the combined installer verification) return a result that callers can silently ignore. A caller that forgets to look at it compiles cleanly. The compiler should flag any call whose result is dropped.

`check_digest`, `check_signature` and `verify_installer` each return `std::expected<void, std::string>`. Because the value type is void, a bare call reads like a procedure that does its own work, and nothing stops it from compiling with the outcome thrown away. Elsewhere in the project, error structs such as `JsonError` and `EventError` can carry the attribute on the type itself. Here the error is a plain `std::string` and the wrapper is the standard `std::expected`, so neither can be marked. Marking each declaration is the direct fix, and it matches what the other headers are doing to their expected-returning functions.

`sha256_of` returns a plain array, so leaving it alone is fine. Any existing caller that discards one of these results will now warn, and under warnings-as-errors it will fail to build. I need to audit the call sites, and tests that call these only for side effects probably need to assert on the result. The main thing to pin down is that the build stays warning-free.